Typing text into an edit field by its four-character pane ID is only available inside one test fixture, so other window tests cannot reuse it. Any window test should be able to enter text the same way it clicks buttons, and a missing field should not crash the run.

Right now the fixture has a protected static Type. It looks up the pane through Pane<LEditText>, which wraps FrameworkTest::FindPane, and calls SetText on the result without checking it. If the ID is wrong, or the pane is not an LEditText, that is a null dereference. Click already lives in the shared WindowInput helpers, so typing should go there too. The header then needs LEditText.h. In the fixture, a using declaration for WindowInput::Type replaces the static member, so its existing call sites keep the same name and arguments.

Click fails with ASSERT_NE when its button is missing. For typing, I take a softer route: if FindPane returns nothing, the helper does nothing. A wrong ID then shows up later as a missing or unexpected value in the assertions that read the field back, not as a crash. The ID keeps the const char (&)[5] form that FindPane takes. The text length goes through Size(inText.size()), so an empty string clears the field. A test should check that typing into an existing field makes its text read back as typed, and that an unknown ID leaves the window untouched and does not crash.